The final-path list file can be edited by hand, and each path index in it is checked against the important paths before it is kept. That check is not reliable at the extreme edge of the integer range: an index equal to the most negative `int` is turned into a zero-based position by subtracting one, which overflows. Such an entry must be rejected like any other stray index, with the usual "WHICH IS NOT AN IMPORTANT PATH!" error and the index shown as written, not left to undefined behaviour.

`load_final_paths` reads each block's `index` as an `int` and stores `index - 1` in a `std::vector<int>`. A later loop checks each position: it must be `>= 0`, below `important.size()` and not already taken. If a hand-edited file holds the most negative `int`, `in >> index` reads it without trouble. The subtraction then overflows before the range check ever runs. That is undefined behaviour, so I cannot rely on the check rejecting it or on the error message printing the right number.

One fix would be a special test for that value before the subtraction. I would rather store positions as `std::int64_t`. Then `static_cast<std::int64_t>(index) - 1` is always defined, and the existing range check rejects the result naturally. The error message prints `position + 1`, which in the wider type gives back exactly the index the user wrote. The upper bound must be compared in the same width, so I cast `important.size()` to `std::int64_t`. The loop that fills `finder.selected_paths` must iterate with the same type. It only runs after every position has passed the range check, so the cast to `std::size_t` there is sound. I also need `<cstdint>`.

Values outside the `int` range make the extraction itself fail. The read loop then stops, and the existing eof check probably reports that no block can be read. Only the most negative `int` overflows in the subtraction, and that is the case to pin down. A test should list an important path under that index and expect the "not an important path" error with the same number echoed back. Zero, an index one past the count, and a duplicate should still give their usual errors. A valid list should still select the listed paths in the file's order.